Several tracking commands (SYNC, ADIA, RMAT, SEIS, BLOC, SPAC) are rejected as not available. This leaves synchrotron radiation, slow changes, ground motion, block effects and momentum offsets impossible to simulate. They should work during tracking, and the element maps must stay correct when these effects change element parameters between turns.

Today, prepare_run builds sparse maps from the element records once per run. It marks them through sparse_ready and element_ready, and later steps reuse them. That is fine as long as elements never change. With slow changes, though, a turn start can rebuild element records, and the prepared maps go stale. So I want a forget_prepared_maps that zeroes both ready flags. The loop calls it when start_turn_effects reports a change, so the maps get rebuilt lazily rather than rebuilding everything eagerly each turn. A cavity can also be under slow change, so cavpre has to tell the effects layer by calling cavity_in_slow_changes(e) before it builds the step from cav.k1 and the length.

Elsewhere, the operation table needs the real readers. The chunk runner applies the before and after effects, the map step applies radiation and offsets, and steps with effects may need to run alone. A test should change an element slowly across turns and check that tracking uses the updated map, not the turn-one map.